OhlcvBar's debug form spells out all seven fields by hand, and the Python properties, dict forms and constructor keywords each keep their own copy of the same names and order. Adding or reordering a field means touching every copy, and any one can drift. The debug string should follow a single description of the bar's fields.

Right now OhlcvBar::debug builds a base::Record and chains seven .field calls. Each call pairs a hand-typed name with either opt_time_debug for the two times or float_debug for the four prices and volume. Nothing ties that sequence to the struct, so a renamed or new member can be left out silently. The header is getting kBarFields, a constexpr tuple of base::field(name, member pointer) in declared order. I'll make debug iterate it with base::for_each_field, calling record.field(f.name, ...) on each entry.

The awkward part is formatting, because fields of different types go through one generic lambda. I'll add two form overloads in an anonymous namespace, one for OptTime and one for double, and let overload resolution pick per field. I prefer that to an if constexpr inside the lambda because it keeps the lambda short. A field of any other type will then fail to compile, which is the right result.

The output must stay byte-for-byte the same. A test should pin the full string for a bar with Some and None times and a NaN volume. I still need to check that for_each_field visits the tuple in order and that f.of(*this) returns the member by const reference.